When copying a file in plain runs, every line that begins with the tag prefix ends the run, even when the caller will write that tag line out unchanged. A file with many such lines, for example a stack of header lines one after another, breaks into many tiny runs, each followed by a separate tag-line step. The caller should be able to say, per tag line, whether it goes out as it stands; those lines should then stay inside the run. The output bytes must stay the same as a line-by-line copy, and each tag line must be offered for judgement exactly once, in file order.

Today `ReadPlainRun` scans with `NextPlainRunStop`. At the first stop that follows an LF and may begin with the prefix, it sets `stop`, marks `atPrefix` and breaks. With `tagLine` set, it hands that line back through `TagLineAt`, and the caller then takes it with `TakeTagLine` and writes it. Every tag line therefore costs a run boundary, whatever the caller does with it.

I plan to give the reader an optional judge object and a `keepRoom` bound, both defaulted so that existing callers keep their current behaviour. When a run reaches a tag line, I ask the judge whether to keep it. A kept line stays in the run and the scan goes on from `tagLineNext`. I check following tag lines directly in an inner loop, because a search from a line's start does not look at its first byte, so `NextPlainRunStop` could miss a tag line that starts right there.

A rejected line becomes the run's `tagLine` and is flagged `tagLineJudged`, so the caller does not judge it a second time. `tagLineNext` still belongs to that line, which lets `TakeTagLine` work as before. A simple callback is not enough because the run must stop before the rejected line and still report it.

Several edges end the run without keeping the line:
- `TagLineAt` gives an empty line.
- The line runs past `limit`.
- The line would end at or past `keepLimit`. This bound is `keepRoom`, halved when lone LFs will gain CRs, so the written-out size stays bounded and any hand-over caused by writing the run comes after every tag line it took.
- In the copy without added CRs, the line does not end in exactly CR LF, since a lone LF there would be written wrongly.

The header also needs the new struct field, the judge interface and documentation for these parameters.

Tests should pin down that a copy which keeps some tag lines (say, even-length ones) produces the same bytes as a plain copy. They should also check that the judge, plus the lines the copy meets otherwise, sees every tag line once and in file order. The fuzzer should vary `keepRoom`, read size and write size. A unit case should cover consecutive tag lines with mixed CR LF and lone LF endings.